Two snapshot viewer tests each hand-roll the same rendering of the viewer's picture area. One is the test that checks the viewer shows the whole picture; the other is the test for a snapshot that cannot be read. Each builds a bitmap the size of the client area, clears it to a background colour, lets the viewer paint into it and converts the result to an image. The only difference is the background colour. This duplication makes the tests noisier and easier to get out of step. The wanted outcome is that both tests get the rendered picture area the same way and read more clearly, with no change in what they check.

In the test file, the viewer's picture area is captured inline in two places. TheViewerShowsTheWholePictureAndTheButtonOfItsMode makes a wxBitmap sized to viewer.GetClientSize(), opens a scoped wxMemoryDC on it, sets a black background, clears, calls viewer.DrawPicture(dc) and then calls ConvertToImage. ASnapshotThatCannotBeReadSaysSoInTheViewerAndOnItsTile does the same over white. The file already has a small helper, Drawn, that returns a wxImage for a TThumbButton. The natural move is a sibling helper for the viewer that takes the viewer and the background brush, since the brush is the only thing that varies.

I considered hard-coding one background colour, but the two tests rely on different contrasts. The mail-mode test samples picture colours against black. The broken-snapshot test counts marked pixels against white. So the brush has to be a parameter. The viewer is passed by const reference, which means DrawPicture and GetClientSize have to be callable on a const object. That probably already holds, but it still needs a look. I keep the memory DC in its own scope so it is released before ConvertToImage runs. That matches the current code and avoids reading from a bitmap that is still selected into a DC.

Nothing else in the tests changes. The pixel checks in the first test still use Near at offsets from the margin. The second test still checks the middle half of the area's width and the middle third of its height with Marked against its threshold. In the second test no local variable is renamed: the old bitmap named drawn disappears, and the image stays named picture. No new test is needed, because the existing assertions already pin down the rendering. If they pass unchanged, the helper has reproduced what the inline code did.